The file prompts in the app window should behave like the core program's. When an open or save dialog appears, its file-name field should already hold the file pattern (for example "*.orv" or "*.csv"). A save dialog should replace an existing file without asking, because the core never asks. Open dialogs keep their usual behaviour. Cancelling either dialog should give back an empty name. This keeps users from facing confirmations and empty fields that the core never shows.

The window's feedback object offers the open and save prompts, AskOpenFileName and AskSaveFileName. Each takes a filter pattern and a default suffix. I need to check how they build their QFileDialog today. Probably they start with an empty name field. Probably the save dialog also keeps Qt's default confirm-overwrite behaviour, which adds a question the core never asks. The fix belongs in those prompts: put the filter text into the file-name field, and set DontConfirmOverwrite only on the save dialog.

This file is where the behaviour gets pinned down. The dialogs are modal and block the call, so the test starts a QTimer before the call. The timer polls QApplication::activeModalWidget until a QFileDialog shows up. It then reads the "fileNameEdit" line edit and records whether DontConfirmOverwrite is set. Finally it rejects the dialog, so the call returns an empty string. That object name exists only in Qt's own widget-based dialog, not in a native one. So I still need to confirm that the prompts use the non-native dialog, or that the test platform always gets it. Otherwise the name check cannot work. The timer stops once it finds the dialog, so later cases do not reject the wrong one.

I test three cases, each labelled with SCOPED_TRACE: an open with "*.orv" and suffix "orv", and saves with "*.orv" and "*.csv" with an empty suffix. Each case expects an empty result, the pattern in the name field, and a replace question on open but not on save. The test needs the QFileDialog and QTimer includes.